The MIDI setup dialog cannot yet have the engine take the device lists afresh, reopen ports A, B and the input by their remembered names, or restart the timer. Devices plugged in or renamed stay unseen, and choices drift from their devices. The dialog needs these as engine requests it can wait on, with open failures reported back.

This header already declares engine requests such as resetControllers, releasePlayerTrack and releaseThru. Each takes the SequencerState and an optional WaitFunction and returns whether the engine served the request. The MIDI setup needs three more of these: take the device lists afresh, reopen the ports by name, and restart the timer. I'll add listDevicesAfresh, reopenDevices and restartTimer with the same signature. In the implementation, reopenDevices clears deviceSetupResult first, so the dialog reads only the failures from this reopen. Opening the built-in synthesizer loads a SoundFont, so the default wait for these three sleeps 5 ms per step instead of using the normal bound. A caller's own wait still takes precedence.

On the engine side, the lists are rebuilt and each choice follows its device by name, or becomes 0 while that device is missing. Ports are reopened by name, and open or prepare failures are set as bits in deviceSetupResult. A GUI test with loopback devices should check three things: choices follow names after a relisting, failures show up, and the timer restarts.